When the host runs out of file descriptors, a failed HTTP request's error message says only that libcurl could not connect, with no system reason. The existing comment claims the "Too many open files" reason is appended, but libcurl reports no OS error when the socket itself cannot be created, so the most useful detail is missing from logs. The message should name the system's reason whether the socket could not be created or the connect failed. Sockets the engine uses must also stay closed on exec, so child processes of the host never inherit them.

In `CurlHttpEngine::execute`, a failed transfer's message is built from `curl_easy_strerror`, the error buffer text and, if `CURLINFO_OS_ERRNO` gives a nonzero value, the matching `std::generic_category()` message. That covers a refused or unreachable connect. When `socket()` itself fails, for example with too many open files, libcurl leaves `CURLINFO_OS_ERRNO` at 0. The request ends with `CURLE_COULDNT_CONNECT`, and the message has no reason at all, even though the comment promises one. Reading `errno` after `curl_easy_perform` returns is no fix, because libcurl makes many more calls before it returns. A `CURLOPT_SOCKOPTFUNCTION` hook is no help either, since it only runs once a socket exists. The one point where that errno can be caught is the socket's creation.

So I plan to install a `CURLOPT_OPENSOCKETFUNCTION` with the `Transfer` as its data. It calls `::socket` with the family, socktype and protocol libcurl hands it, and when the result is `CURL_SOCKET_BAD` it stores `errno` in a new `socketErrno` field. Taking over socket creation means I must keep what libcurl does by default, so I add `SOCK_CLOEXEC` to the socktype, which also meets the goal of keeping descriptors out of child processes. This needs `<sys/socket.h>` and `<cerrno>`. The callback is `noexcept` because nothing may be thrown through libcurl.

When the message is built, libcurl's own errno still wins. The stored `socketErrno` is used only when the getinfo call fails or returns 0, and only when the code is `CURLE_COULDNT_CONNECT`. That limit keeps an errno from one address's failed socket off an unrelated error such as a timeout. With several addresses, a later connect failure with a real errno is still reported as libcurl gives it. The comment above that block needs rewording to say it covers a failed connect, or else a socket that could not be made.

A test should lower the descriptor limit, probably in a forked child or with the limit restored afterwards. It should run a request and expect the message to contain the `EMFILE` text from `std::generic_category()`. A connect to a closed local port should still carry "Connection refused", and a successful request should behave as before with the custom socket function in place.